When a command gets a drive through --drive, it still uses C:\WINDOWS as the Windows folder, even when MSDOS.SYS on that drive names another folder through WinDir. The tools should follow MSDOS.SYS, say when they did, and report a problem reading it. Otherwise they check the wrong folder on real installs.

Today InstallLocation returns a single string. It is empty on success, and otherwise it is the line to print. The Windows folder is C:\WINDOWS unless --windows-dir, --system-dir or a Wine prefix sets it. I want InstallLocation to return a small result instead. Besides the problem line, it carries a note for when MSDOS.SYS chose the folder, and an identity text made from the mapped drives and the Windows folder. I ask the boot options only when none of those options is given and the drive is not the sample drive. That needs the drive file systems built before the folder check, so that MSDOS.SYS can be read through them. An error from reading it becomes the problem. The "not mapped" check then runs on whatever folder came out.

The logo command has its own PrepareLocation that parses the options, installs them and prints errors. I am moving that into a shared one that takes the usage lines and an output for the identity. That way other commands can reuse it, and the logo command now only forwards to it. Tests should check that WinDir in MSDOS.SYS changes the folder and produces the note, that explicit options and the sample drive ignore MSDOS.SYS, and that a WinDir on an unmapped drive reports "not mapped".